When the language server answers a batch of input, every reply and notification is built up in memory and written out only once the batch is done. A document with many problems therefore produces one very large diagnostics message that sits whole in memory before any of it reaches the editor. When the server runs with somewhere to write, as `ddltool lsp` does, its output should reach the stream in pieces as it is produced. Callers that want the whole batch returned as text should still get exactly the same bytes.

Today `Server::State` collects output in a `std::string out`. `send` appends `frame_header(body.size())` and then the body to it, and the batch's text is handed back only at the end. The peak memory for a batch is therefore the whole reply text, on top of the parsed JSON. For a document with hundreds of diagnostics, that cost is paid before the client sees anything. I want `State` to hold an `io::Console*` that `send` writes the header and body to. The existing `receive(input)` keeps its meaning through a console with no sink, whose text is the result. A new `receive(input, out)` lets the caller pass a console that has a stream. The console then passes bytes on while the batch runs and keeps far less than the whole message. The other option is to chunk the finished string, but that still holds everything at once.

What must not change is the byte stream. Header and body go through separate `write` calls, and the framing has to come out identical even when the console splits one message across several writes to the sink. A console that goes out of scope has to have passed everything on before the stream is closed.

The test opens a document of 400 empty records, one hazard each, giving one large diagnostics notification. It runs the same input through a server that returns text and through one writing to a `fopencookie` stream made unbuffered with `setvbuf`, so each console write shows up as a write on the wire. It checks four things. The wire bytes equal the returned text. There are at least 4 writes, so the output really came in pieces. The console's held text stays under a quarter of the whole. The returned text parses into three messages, the second carrying 400 diagnostics.